The sparse-matrix logging test only builds and runs on POSIX systems. It pulls in unistd.h and creates its log file with mkstemp under a hard-coded /tmp path, so the suite fails to compile or run on platforms without them, such as Windows. The test should work on every platform the project supports and keep checking that logging writes exactly one line per solve.

Right now LogsOneLinePerSolveWhenAsked fills a writable char array with "/tmp/vantaro_sparse_log_XXXXXX", calls mkstemp, asserts the descriptor is non-negative and closes it, then hands the array to SetLogging. That needs unistd.h and a /tmp directory, and nothing else in the file appears to use unistd.h. The other tests here use only gtest, the standard library and the project's solver code. gtest already offers a portable scratch directory through testing::TempDir(). I can join a fixed name, vantaro_sparse.log, to it in a std::string and drop the header and the mkstemp call together.

A fixed name loses mkstemp's uniqueness. A file left over from an earlier run could make the three-getline check fail, so I remove the path before the solves as well as after them. SetLogging probably takes a non-const char pointer, since it received the mutable array before, so I pass path.data() and not c_str(). That still needs a check against C++17's non-const data(). The test body keeps asserting two lines, "order 3" with "solved", then "transpose 1", and no third line.